When I profile the install benchmark with perf, the samples from the forked install child carry the parent benchmark's process name. They get mixed in with the parent's setup and teardown. I want to be able to filter perf reports down to just the install work by its command name, so the profile shows only what the install costs.

Today fresh_install_child clears and recreates the root folder, takes a start time, and forks. The child then calls lumaret::install with the manifest and URL, prints any error, and flushes stderr. The point of the fork is that wait4 reports the install's CPU time, across all its threads, as the child's own. A forked child inherits the parent's comm, though, so perf can't tell the install samples apart from everything else the benchmark process does.

The simplest fix is for the child to rename itself with prctl(PR_SET_NAME, "install") right after fork and before it calls install. Then `perf report --comm install` picks it out. I won't exec a separate binary, because that would break the direct call into lumaret::install. Two details matter. Threads the install spawns probably inherit the name, since they are created after the rename. The name must fit within 15 characters, and "install" does. The file also needs sys/prctl.h included, unless it already is. I should update the comment on the function to mention the name.